In the vectorised lag computation, the product step with a factor of one still runs the full multiply-style normalise, round and carry sequence on every lane, even though multiplying by one should hand back the distance's significand unchanged and only shift its exponent by the scale. This is wasted work in a hot loop. It also mishandles a lane whose significand is zero: it comes out with only the top bit set and an exponent one higher. The unit-factor case should pass each value through exactly, in both the four-lane and eight-lane kernels.

Inside `if constexpr (product)`, both `fourLanes` and `eightLanes` build a 128-bit product in `high` and `low`. When `byFactor` is set, it comes from `multiply`. When it is not, the factor is one, stored as 2^63, and the code fakes the product by setting `high` to `m >> 1` and `low` to `m << 63`. After that, both cases share one tail. It picks `shift` from the top bit of `high`, shifts `high` and `low` left by it, rounds ties to even against `top`, detects a carry by testing `high` against zero, ORs in `top` on a carry, and then forms `biased` as `e` plus the carry, minus `shift`, plus `scaleLanes`.

Following the unit case through that tail, the work does nothing useful for any nonzero `m`. `m >> 1` always has a clear top bit, so `shift` is one. Shifting back restores `high` to `m` and leaves `low` at zero. Zero is neither above nor equal to `top`, so nothing rounds up. `high` stays `m`, and `biased` comes out as `e + scaleLanes - 1`. The sequence costs a handful of shifts, compares, masks and adds per vector and buys nothing.

The zero lane is the one case where the shared tail actually changes the result. With `m` equal to zero, `high` is still zero after rounding. The carry test fires, `high` becomes `top`, and `biased` gains one. A zero distance turns into a significand of 2^63 with a bumped exponent. That is plainly not "the value itself", which is what the old comment promises.

I could special-case zero inside the shared tail with another mask. That keeps the pointless work for every other lane, though, and the tail only exists to serve a real product. It is cleaner to move the whole normalise-round-carry block into the `byFactor` branch, where `low` is genuinely produced by `multiply`. The unit branch then leaves `high` as `m`, which it already holds from its initialisation `high = m`, and sets `biased` directly to `e` plus `scaleLanes` minus `one`. `low` moves into the `byFactor` scope, because nothing else uses it. In the eight-lane kernel the same split applies with the mask forms, and its else branch gets a short comment pointing at the four-lane version. I keep the comment in the four-lane code explaining why the factor of one needs no rounding: 2^63 at an exponent of one means a shift of one and an empty low half.

Nothing after this block should need to change. The `divide` step reads `high` and `biased` as before, and for every nonzero `m` both hold the same values they held before. The `byFactor` path runs exactly the same instructions, only nested one level deeper. Other callers and the scalar fallback probably need no change, but it is worth checking that they agree on what a zero distance produces.

A test should run both kernels with `product` true and `byFactor` false, with and without `divide`, and compare every lane against a scalar reference. The inputs should include ordinary values and a zero distance. The zero case should come out with a zero significand and no extra exponent. The test should also cover lengths that are not a multiple of four or eight, so the tail handling is exercised. It should confirm that the `byFactor` results are bit-identical to before, including rounding ties and the carry into a new power of two.